Taking an undo snapshot has no direct test. When a snapshot is taken, the whole old backup should become the undo image, and the visible part of the canvas should become the new backup. Under the bottom strip, the backup should keep what it already held. Pixels outside the given reference size, and the canvas itself, should stay untouched. Whole-canvas operations such as undo are being made faster, so this behaviour needs to be pinned now, both at the images' full size and at a smaller reference size.

`CanvasImages::SaveUndo(w, h, visible)` moves pictures between the canvas, the backup (`image1`) and the undo image (`image7`). Tests reach it today only through the program: undo and the drawing tools in `CanvasTest`. Those tests cannot tell a snapshot that copies the whole backup from one that copies only the visible rows. They also cannot catch one that writes past the reference size. I am about to work on the speed of whole-canvas operations, probably including this one, so I want a test on `CanvasImages` alone. I don't need a program or a platform for it.

The test fills the canvas, backup and undo image with three distinct colours at 64 by 48. It calls `SaveUndo` with `visible` set to ten rows less than the reference height, and checks four things. First, `image7` over the reference rectangle now holds the old backup colour. Second, `image1` holds the canvas colour above `visible` and its old colour from `visible` to `h`. Third, the canvas is unchanged. Fourth, when the reference size is 40 by 30, the first column outside it keeps its old value in both images. That last case matters: a quicker implementation that swaps buffers or copies whole surfaces would pass at full size and fail only there. I loop over the two sizes with structured bindings over `std::pair`, so the file needs `<utility>`.

A plain `TEST` cannot use `Filled`, because it is a static member of the `CanvasTest` fixture. I'll move `Copy`, `Differ` and `Filled` out of the class into the testing namespace as inline functions in the fixture header. Existing `CanvasTest` tests keep calling them unqualified, so nothing else changes.